When I save a file, the problem list does not pick up problems in other project files. This covers files that use the one I saved, and files another program changed on disk meanwhile. Stale results hide real errors. Saving should bring a check that reads the whole project again.

CheckController already schedules a check through the pause_ timer whenever the editor text changes or the document is replaced. Those checks only cover edits to the open text. A save can cause or cure problems in files that depend on this one, and other programs may have written files in the meantime, so the results after a save can be out of date. The wholeProject_ flag already tells the next check to read the whole project. What is missing is a trigger on save. I can detect a save through QTextDocument::modificationChanged with false. That signal fires when the document becomes unmodified, which is what happens on save. I set wholeProject_ and start pause_, so the check goes through the usual debounce and does not run at once. Undoing back to the saved state may also fire this signal. That only costs an extra full read, which is harmless.

The test writes a broken defs.qc from outside the editor, types, and confirms that the ordinary check shows no problems. It then presses Ctrl+S and expects exactly one problem row, located in defs.qc.